A run over a very large workspace, possibly a hundred thousand projects, keeps every project's settings file path in memory for the whole run. Only projects whose settings cannot be read need that path, for their failure line. Memory use should scale with failures, not with the project count.

Today readProjectSources stores workspace.projectSettingsFile(name) in source.settingsFile for every project with a usable name, whether or not reading succeeds. The path is only ever wanted to report a project whose settings could not be read, which means one whose unreadableReason ends up non-empty, from a decode failure or from a read error that is not "missing". With a hundred thousand projects, that is a hundred thousand path strings held alongside the source list. So I keep the path in a local variable and copy it into the struct only when unreadableReason is set. A missing file and a successful read leave the field empty.

The struct's comment should say the field is set only on failure. In SiteGeneration::generate the list is held as a const local until the function ends, so I make it non-const and clear it after the index is finished, before syncToDisk and log building. A test should check that settingsFile is empty for readable and missing files, and holds the path for an undecodable or unreadable one.